The command-line tool can reach a controller only over TCP or UDP links. Users with a controller on a serial line or behind a dial-up modem cannot use it. The tool should accept a COM port (`--com N`) and a modem call (`--online`, optionally `--phone`), using the same serial and modem settings the program uses.

Today the header declares only `ParseLinkOption`, which builds an `SLinkParams` from the TCP-style options with host and port. Nothing fills the serial fields or the modem fields. I want two small builders in the core next to it, so the CLI's `main` and the tests share one definition of the settings. `SerialLinkParams(comPort)` sets `lkCom`, 38400 bit/s, 8 data bits and no parity. `ModemLinkParams` starts from that, switches to `lkModem`, and sets `ModemUse`, a `ConnectWait` of 119 and the init string "AT&D0&K0X3S7=120". Deriving the modem from the serial record keeps the line settings in one place.

The phone number must be cut to leave room for the terminator, so I copy at most `sizeof PhoneNumber - 1` bytes. A test should check every field and that `PulseDial` stays 0. It should also check that a 150-digit number comes back as 98 characters. In `main`, an empty number aborts, a missing `--com` defaults to COM1, and the timeout is raised to at least 180 because the connect can take 119 seconds.